The trailing `///<` comments in the `item_statistics` and `scale_statistics` structs in this header do not line up. Members with longer declarations, such as `alpha_if_dropped` and `alpha_low, alpha_high`, push their comments further right than their neighbours, so each struct reads as ragged columns. The header should be formatted the way the project's formatter lays it out, with each run of adjacent trailing comments aligned in one column. No behaviour or member should change.

Today the members of `item_statistics` carry trailing doc comments in two columns. The short declarations (`low, high`, `mean`, `sd`, `r_drop`, `r_cor`) align at one column. The three members after them (`alpha_if_dropped`, `raises_alpha`, `against_key`) align further right. `scale_statistics` has the same mix: `alpha` and `std_alpha` sit left of `alpha_low, alpha_high`, and `mean`'s comment does not line up with `signal_noise` just above it. This probably happened when the longer members were added and only part of each block was re-aligned, or when the formatter was not run on this file. The fix is to re-align the trailing comments of each consecutive run to that run's widest declaration, which is what the formatter produces. Re-aligning only the longer lines back to the left would not survive the formatter.

Only whitespace changes. Member names, types, defaults, order and comment text all stay as they are, so there is no ABI or behaviour effect and nothing new to test. Existing tests should still pass unchanged. A companion test file is also being reflowed by the formatter in this change, so the real check is that running the formatter over the tree leaves these files untouched afterwards.